An adapter's standing now depends on its link. Without link it is judged by the IPv4 configuration Windows stores for it, not by the addresses it has. This test file's rows build adapters that are not connected by default, so they now end up in the without-link branch. Each row should again test what it means to test: a connected adapter judged by what it has.

This test file takes `testing::adapter` directly. As far as I can tell, that helper leaves `connected` at its default of false. Judgement now has two branches. A connected adapter is judged by its addresses. An adapter without link is judged by its `stored` configuration, which is nullopt unless a test sets it. So every row here would fall into the without-link branch and be judged on stored configuration that isn't there. That is not what the rows mean to check.

I could set `connected` in every row, but that is noisy and easy to forget in a new row. Instead I shadow `adapter` locally with a small function of the same signature that wraps the shared helper in `testing::connected`, and I drop the `using` line. I'll copy the same shadow into the sibling test file. The comment on the shadow notes that rows meant to be without link must say so explicitly. Once that is in place, the existing expectations should pass unchanged, which shows the connected path still behaves as before.